When a split job finishes, the split source is opened to count its pages even though it was chosen some time earlier. If the source has since become a folder, a named pipe or a device, opening it can hang the wizard or fail confusingly. Finish should refuse such a source up front, with the same message the source page gives.

Today CQuarlSplitFourthPage::OnWizardFinish checks only the output path. It makes the typed name absolute and refuses it if it already exists, if WouldNameExistingFile says so, or if TestCreateFile fails. The source stored in sheet->m_job via GetSplitSource is trusted as it was when the second page accepted it. The part count is read from that source's pages, so if the entry was swapped for a pipe with no writer, the open could wait forever. The second page now vets sources with platform::RegularFileError, so Finish should ask the same question again. It must do this without opening anything, because opening is the very thing that could block.

I'll check the source after the output-name exists test and before WouldNameExistingFile. I only refuse when IsNotARegularFile is true, meaning EISDIR or ENOTSUP, and I build the message with PathErrorMessage so it reads like the source page's. Other errors, such as ENOENT, are left to the existing path, since this check is only about an entry of the wrong kind. The check needs the Files.h include and a null guard on Sheet(). A test should turn the source into a pipe or folder before Finish and expect the refusal message, with the pipe never opened.